The big-picture measurement only covers attaching a huge picture, its first save and Copy To. Exporting that entry with File > Export and printing it to a PDF file are never measured. Both are places where a picture of many megabytes could be held whole in memory or could stall the window's thread. I want the same run to time both jobs on the same entry. Each result should show the longest window-thread step, the comparison with the container's own seal and open of the same bytes, and how much the peak of resident memory grew. That way a regression in either shows up.

Today, with --big-picture N, the benchmark builds an entry holding one picture of N MB. It then times attaching it, its first save, and Copy To from the Entry menu and from the list. Each result is reported beside a floor, which is the container's own seal and open of the same bytes measured in that run. The report also gives the longest step of the window's thread. Nothing exercises the paths that take the picture out of the library for the user: File > Export writing a package, and printing the entry. Both paths must read the sealed attachment. That reading is where a whole-file read would show up as a jump in memory rather than in time. Side file reading is gaining a piece-at-a-time path (openInPieces on SideFileReader), so export is probably meant to stream the picture into the package. The benchmark should be able to show whether it does.

Time alone would not catch a regression back to reading the whole file, so I want the growth of the peak of resident memory for each job. There is a PeakMemory support header with a growth helper that takes a callable. I will wrap timeJob inside it, so one run yields both the timing and the growth. For print, the picture has to be decoded for the page, so the growth will legitimately hold the decoded image plus some fixed amount. I note that in the comment so nobody reads a large print number as a failure by itself.

I will put both jobs in a separate function, exportAndPrintBigPicture. It takes the store, the window, the entry identifier, the size and the floor, and bigPictureJobs calls it at the end once the copies are done. Reusing the floor keeps the "times the container's seal and open" ratio comparable with the earlier lines. A shared lambda prints each line in the same shape as the others, with the added peak-memory field.

For export I call window.exportNotes with the one entry and a temporary folder. Completion is signalled by a flag set after the call returns, since timeJob waits on a predicate. Afterwards I check that exactly one directory was written and that it holds 4 entries. I take that count as the package with its picture, though I should confirm it against what the exporter actually writes. I also check that no alert was raised under an empty Alert::Script. If either check fails, the run is fatal rather than reporting a meaningless time.

For print I go through printSelectedNotes with a QPrinter set to PDF output, high resolution, fixed margins, writing into the same temporary folder. That method prints the selection, so first I assert that the list's selected identifiers are exactly this entry; an earlier Copy To could have moved the selection. Printing returns a bool and may complete inside the call. I therefore use a separate "returned" flag for the predicate and check "printed" plus no alerts afterwards.

Edge cases: the temporary folder must outlive both jobs, since the PDF goes there too. The peak growth depends on the high-water mark so far, so measuring export before print means print's number only grows past what export already reached. That is acceptable for spotting the regressions I care about. The fatal checks are what pin behaviour down: one package with its picture, a successful print, no alerts. The printed numbers are there to be compared across runs.